The fileprotect table of protected files, folders and extensions cannot be used. Every add, delete and clear call reports failure and does nothing. GetProtectPathList and GetProtectFileList hand back empty lists. Callers such as the demo host, and anything timing bulk adds, have nothing real to work against.

The table should store and return these rows. Files or folders and extensions are two kinds of row, and both kinds are keyed by path hash. Adding a path twice must not create a duplicate. Deleting must remove only rows of the requested kind. The three clear calls must empty the matching kind, or everything.

Right now every method of CFileProtectCfgMgr is a stub. GetProtectPathList leaves its vector untouched. GetProtectFileList, AddProtectFile, AddProtectExtension, DeleteProtectFile and the three Clear calls all just return false. The class has no SQL at all, so nothing reaches the fileprotect table. I need real reads and writes behind the existing signatures. I'll use the store's own mutex, and the shared helpers that probably live in Transaction.h: StoreGuard, RunRead, RunKeepWhatWasDone, ExecFormatted, ExecSql and PathKey.

The table's columns are pathhash, filepath, bextention, mountpoint and bFile, and pathhash is the primary key. Files, folders and extensions therefore share one key space of hashes, and the header comment should say so. That fact shapes both the writes and the deletes.

For adds I'll use INSERT ... ON CONFLICT(pathhash) DO UPDATE SET bextention = excluded.bextention. INSERT OR REPLACE would be simpler, but it rewrites the whole row. I'd rather a repeated add keep the stored path and mount point and change only the kind. AddProtectFile takes its kind from the bextention argument, not from each item's own flag. I'll note that in a comment, because a caller could easily assume otherwise.

AddProtectExtension stores each extension exactly as the caller wrote it, with no dot added and no case change. It sets bextention to 1 and bFile to 1, and puts a fixed marker string in place of a mount point. That marker name is unclear, but I'll keep it as the value extension rows carry. For the batch calls I'll go through RunKeepWhatWasDone. Judging by the name, it probably keeps the rows already written if a later one fails, rather than rolling the whole batch back. I want to confirm that before relying on it.

Deletes match on both pathhash and bextention. Deleting a path as a file therefore leaves an extension row with the same hash in place, and a path with no row deletes nothing without error. The Clear calls are plain deletes: filtered by bextention = 1, by bextention = 0, or unfiltered.

For reads, GetProtectPathList selects pathhash and filepath and collects every filepath, extensions included. It stops at the first row whose path can't be read. GetProtectFileList reads full rows through a small row reader. That reader resets the item each time, treats a NULL mount point as empty, and ends the loop on a row without a path. Each row then goes into the extensions list if its bextention is set, and into the items list if not. Only GetProtectFileList returns RunRead's result; GetProtectPathList returns void.

Tests should pin down several behaviours:
- Adding a folder, then listing it, gives back its mount point and bFile.
- Adding the same path again with a different kind moves it between the two output lists without a duplicate row, and the original mount point survives.
- DeleteProtectFile with the wrong kind leaves the row in place.
- Extensions come back through GetProtectFileList's second vector unchanged.
- Each Clear removes only its own kind.

The demo host already exercises the add, list and delete path for a folder. A benchmark compares AddProtectFile over many rows against raw SQLite doing the same upsert. It would be worth checking that the per-row statement formatting doesn't make that ratio unreasonable.